Root cuts are now generated during MIP solves. That threatens the search-driver tests: their models are built to need a long branch-and-bound search, and cuts can close them at the root, just as presolve already would. These tests should keep exercising the search itself, with cuts covered by suites of their own.

The MipDriver fixture's SetUp already turns presolve off through KRV_PARAM_PREIND, because presolve sees through the models, for example the parity of an all-even row. The new root cut rounds come from SearchSettings, which is read from the environment, and cut_passes defaults to 0, meaning automatic. So these tests would now run cut passes at the root. A zero-half or fractional cut can probably settle those parity models just as presolve does, and then the node counts and the search paths the tests watch would collapse. The cleanest fix is to set KRV_PARAM_CUTPASS to -1, meaning no passes, in the same SetUp.

I prefer that to switching off each of the eleven families in kCutFamilyParams, since one parameter covers every family and any family added later. I'll check the return code with ASSERT_EQ, the same way load does. Cut behaviour itself belongs in separate suites, so I'll also update the fixture comment to say that cuts, like presolve, are tested elsewhere.